The text tests measure widths and the system font in two separate tests, and each builds its own scratch port and font state. The system font check is really part of the same story: widths in each face, with the system font being the bold face of font 1 at size 12 when the size is 0. I want one test that covers both, so the suite is shorter and easier to follow.

Today `WidthsAreWholePixelsThatAddUpAndMatchThePenAdvance` checks application-font widths and `GetFontInfo` metrics in a 200×40 `ScratchPort`. Then `SystemFontIsTheBoldFaceAtTwelveWhenTheSizeIsZero` opens a fresh 10×10 port and compares `systemFont` at size 0 against `applFont` in bold. The second test only adds one face to the first, so I fold it into the first and rename that test `...InEachFace`. The extra port goes away: string widths should not depend on port size, so measuring in the 200×40 port is fine. A comment now states the system font rule, so I drop the streamed failure message on the bold comparison, which would only repeat it.

The risk in merging is state leaking from the first half. The system part sets `TextFont(systemFont)` and `TextSize(0)` itself, but I need to check which face is active when the system width is measured. It should still be the face the old test started from, or the `system > plain` comparison changes meaning. The ascent and descent bounds on `sys` and the equality with bold application-font text must stay exactly as they are. The same tidy-up inlines a single-use catalogue helper in the file tests.